Two connection bugs in the lens control desk. First, once a controller is identified, the motion worker and the service dialog can each attach their own reader to the shared command socket next to the reply dispatcher. When they run after the dispatcher has emptied the socket, they take replies that arrive just afterwards, so some answers and position reports go missing. Second, a late "can't send ping" signal from a liveness monitor that has already been replaced still marks the controller as lost, which disables the controls and shows "Lens: N/A". Only the current monitor should be able to do that.

Today the command socket is shared. The window reads replies through a dispatcher connected to the socket's readyRead, but the worker created after identification (motionWorker) and the service dialog seem to connect their own readyRead handlers when they are given the socket. So after isORVOProduct runs, the socket can have more than one receiver. Whichever slot runs last drains whatever arrived in between, and the dispatcher never sees those replies. The dispatcher has to stay the socket's only reader, and the others should get their data from it.

I could serialize the readers or make each of them check a flag before reading. That keeps several owners of one socket and depends on slot order, which is what breaks now. It is simpler to have the worker and the dialog never connect to readyRead when the dispatcher exists, and take their replies from it. I still need to check how the worker and the dialog set up their reading today, and whether either one works standalone without a dispatcher. That standalone path should probably stay.

The liveness side is separate. LensDesk::pingError reacts to any pingWorker::cantsendping connected to it. When a second identification replaces livenessMonitor, the old worker's signal can still be queued or emitted during teardown, and it wrongly marks the controller unavailable. The fix is for pingError to ignore a sender that is not the current livenessMonitor. An edge case is a null livenessMonitor, where nothing should be marked lost by a stray signal. Another is that the current monitor's error must still set "Lens: N/A" and disable the controls.

The tests should pin down several things. After identification, and again once motionWorker exists, readyRead on commandSocket has exactly one receiver. receivers() is protected, so I reach it through a small QUdpSocket subclass cast. That single reader must be the dispatcher, so a "Zoom=33" datagram sent to the socket's port still updates zoomVal. For the monitor, a standalone pingWorker wired to pingError and emitting an error leaves irisSlider enabled and the lens label intact. Emitting from m_window->livenessMonitor then sets "Lens: N/A".